The per-particle step between the density and force passes, which turns the workers' partial density sums into density, inverse density and the scaled pressure term, is still a plain scalar loop inside the solver's density computation, while the neighbour passes and the integration step already have AVX-512 paths. On AVX-512 machines this pass runs at scalar speed. I want it vectorised the same way as the other passes, chosen at run time with a scalar fallback, and producing exactly the same per-particle values in either path.

Right now computeDensity runs the density pass over the pool and then a second `finish` job. For each particle in its share it calls the member `total(&Sums::a, i, workers)`, which adds the workers' `a` sums in worker order and stops at the first worker whose `part[w]` is greater than `i`. It then forms `d = mass_poly6 * (t + self)`, stores `rho`, stores `1/d` into `inv_rho`, and stores `pressure_scale * pr * inv * inv` into `press` when `pr = k * (d - rho0)` is positive, and zero otherwise. All of this lives in the solver's Impl, away from where the vector kernels and the `useAvx512()` dispatch live, so it has no route to AVX-512.

I'll move the loop into the kernels file, next to `integrateRange`, following the same pattern. The kernel gets a small input struct holding the sums, the `part` array, the worker count, the constants and the three output pointers, and a `pressureRange` entry point picks the AVX-512 body or the scalar body. The alternative is to put intrinsics straight into Impl, but that file would then need the AVX-512 attribute and the `SPH_HAVE_AVX512` guards, and the solver is better off not knowing how the kernels are built. The scalar body becomes a free function that reads `in.sums[w].a[i]` directly rather than going through a member pointer. The solver then only fills the struct once and calls the range function for each worker's `[lo, hi)`, and the `total` helper goes away.

The AVX-512 body takes 16 particles per step and uses `tailMask(end - i)` for the last partial block. The hard part is keeping the per-lane sum identical to the scalar one. For each worker I build a lane mask of indices not less than `part[w]`, limited to the tail mask. I add the masked load into `t` only in those lanes and stop once the mask is empty. If `part` is nondecreasing, which it probably is since it comes from the split, each lane adds exactly the workers the scalar loop would, in the same order, starting from zero, so the float sums round the same way. The division is IEEE `div_ps`, not a reciprocal estimate, so `inv` matches `1.0f / d`. I keep the pressure product in the scalar order, `((scale * pr) * inv) * inv`, and zero it with a mask from an ordered greater-than compare, so a NaN `pr` gives zero just as the scalar ternary does. Density and inverse are stored unconditionally under the tail mask.

Edge cases to get right: an empty range (the loop just doesn't run), a range whose length isn't a multiple of 16, and a 16-lane block that straddles a `part[w]` boundary, where some lanes take worker w's sum and others don't. The early break on an empty mask only holds if `part` doesn't decrease. That's worth a quick look at how `part` is filled, though I expect it to be sorted.

Besides the header declaration and the computeDensity call site, nothing else should need to change. The constants the solver passed before (`particle_mass * poly6`, `h2 * h2 * h2`, stiffness, rest density, `particle_mass * spiky`) go into the struct unchanged.

A test should run `pressureRange` through both paths on the same synthetic inputs, with several workers and `part` boundaries that land mid-block, a count that isn't a multiple of 16, and densities on both sides of the rest density. It should then require `rho`, `inv_rho` and `press` to match bit for bit. It should also check that values outside `[begin, end)` are left untouched. A whole-solver step comparing the forced-scalar and AVX-512 runs would catch any change in summation order.